Deleting a symbolic link through the emulated drive fails with "access denied" when the link points at a read-only file. The link itself should be removed and its target left alone, as Windows does. A link should not be treated as its target when it is deleted.

Right now DeleteFile maps the Windows path to a host path and asks IsHostReadOnly whether the file is read-only before calling unlink. That check probably looks through the link to the target's permissions, so a link to a read-only file is refused with IoAccessDenied. unlink itself acts on the link and never touches the target, so the refusal is the only thing in the way. I'll lstat the host path first. When it is a symbolic link, I skip the read-only check and let unlink remove it. I prefer this to changing IsHostReadOnly, because other callers probably rely on it following links, and that still needs a look. A failed lstat just falls back to the old check. Directories still come back as access denied through the EISDIR mapping.

In the DeleteAndRename test I'll create a link to the read-only file "ro" and delete it through "T:\link". The test should expect IoOk, and the target should still exist afterwards. That pins down that the link goes and the target stays.